Desktop document controller display tests still build the controller's dependencies by hand, passing the preferences store and the system clock one at a time. The window and page code now expects one bundle of per-window services, covering defaults, clock, drafts, session notifications, appearance and the recovery store. The shared test fixture should give the controller that bundle. Tests can then configure it, for example setting a recovery store, and work the same way as the tab group and editing-mode tests.

The fixture's `controllerDependencies()` puts `&defaults` and `&Clock::system()` into `DesktopDocumentController::Dependencies`. `makeController` then calls `DesktopDocumentController::create` with only those dependencies. Elsewhere, pages and tab group windows now get their preferences, clock, draft writer and session-change notifications from a test services object built over `defaults`. `DocumentPage` takes `pageServices.value()`, and `TabGroupWindow::create` takes `pageServices.sessionChanges`. So the controller fixture is out of step. It probably needs to hand the controller the same bundle, or the controller's pages and windows would get their services from somewhere different from the rest of each test.

I'll add a `test::TestWindowServices pageServices{defaults}` member. It is declared after `defaults`, so it can be built from it. I'll drop the defaults and clock fields from the dependencies and pass `pageServices.value()` into `create` next to the remaining dependencies. The comment needs to say that a test may set values on the services, such as the recovery store, before calling `makeController`. The derived fixture's SetUp then assigns `pageServices.recoveryStore = store` instead of putting it on the dependencies. Its tests that create their own windows pass `pageServices.sessionChanges`. The existing placement and recovery tests should keep passing, and that shows the store and session notifications reach the controller through the services.